Every page switch disables and re-enables the whole page control in Qt, which walks every control of every page twice. Page switching should get cheaper without changing what handlers see. While OnExit and OnEnter run, the page control should still report itself as disabled through Enabled(), and the tabs should take no clicks. Afterwards it should be enabled again. The page-switching tests should record the enabled state each handler observes and pin this down.

Today SwitchTo brackets the exit and enter signals with SetEnabled(false) and SetEnabled(true). Handlers therefore see a disabled control, and the pages lose their enabled bit, but at the cost of Qt recursing through every widget on every page twice. I plan to stop toggling the Qt enabled state during the switch. Instead the page control holds the pages: it disables only the tab bar and makes Enabled() return false while the switch is under way. That moves the guarantee out of Qt and into our own code, so the tests must now check it explicitly. The recorder in the page-switching tests only logs "exit PageA by Pages:" and says nothing about the page control's state.

I'll make Record qobject_cast the sender to TKQPageControl. When the cast succeeds and Enabled() is false, it appends " (disabled)" before the colon. A sender that is not a page control gets the plain form, because the cast yields null. The expected entries in switchingMovesSubscriptionsAndCallsExitThenEnter become "exit PageA by Pages (disabled):" and "enter PageB by Pages (disabled):". After the switch I'll also verify that pages->Enabled() is true again, so a missed release of the hold would show up. Hiding the active tab probably runs through the same switch, so the first entry in hidingTheActiveTabMovesToAnotherPage gets the "(disabled)" form too. The existing checks on subscriptions and the active page stay as they are.